The Problems window names fields by the config file's raw keys, such as "classname" and "speed", while the class table on screen labels the same fields "Classname" and "Class Speed". Users who read a problem then have to work out which box it means. The list should use the class table's words, so a problem can be matched to the box it concerns at a glance. Modders still need the file's own wording to find the offending line, so that wording should stay available for each entry, for example as a tooltip.

Today ReviewCommands::problems() returns a plain vector of strings. It walks standing(), starts each line with the class name, adds ": " or ", " depending on whether the problem has a line or a place, and appends placed.problem.text(). That text is written in the file's keys, which is why the TCC025 duplicate-name problem reads `classname "scout" is the name of class 0 too` and the TCC003 range problem reads `speed 10.5 is outside 0 to 10`. The Qt side turns these strings into a QStringList with toQt(), and the tests join them in small helpers.

I don't want to replace one wording with the other. The table wording helps most users, but a modder who hovers over a problem wants the exact key to search for in the .cfg. So each listed problem should carry both. The cleanest form is a small ListedProblem struct with text and byKeys, built in the same pass over standing(). I could add a second function that returns the by-keys strings, but then two vectors would have to stay in step by index, and the window's tooltips would depend on that. One struct per entry keeps each pair together. Both strings share the same class-name prefix and differ only in the problem part, so I can build that part once with text() and once with textByKeys() on the problem. The new type does change problems()' signature, so every caller has to follow.

The edge cases come from which problems actually have a label to swap. TCC001 for an unknown key has no table label, and the other tests expect its two strings to be identical. The rule problems from the rules file, TCC030 and TCC031, stay in the rules file's own words ("speed 1.4 is outside 0.8 to 1.3"), because that file names its columns that way. The header comment should say so. The rules-file parse error and the team-level TCC032 and TCC034 lines have no class prefix, and their text should come out unchanged. Only the TCC025 line in this file changes, to "Classname".

Beyond the header and the .cpp, ReviewWindows needs a helper that fills both a lines list and a tooltips list for showProblems, and ProblemsWindow has to take the tooltips. The tests in other suites that iterate problems() switch to `.text`, including the one that cuts each entry at the first ':' to get class names. The review-changes wording also moves to table labels in the form tests, so those expectations need updating alongside.

In this file, the problems() helper should join `line.text`, and every TCC025 expectation becomes `Classname`, including those in the rules-file-following test before the ignore, after the bad column and after the file's removal. One extra assertion should pin byKeys directly: the front entry's byKeys still reads `scout: TCC025 classname "scout" is the name of class 0 too`, so the file's wording really survives for the tooltip. The form test covers the TCC003 pair, and the Qt test checks that the item text and its tooltip differ as intended.